The fade tests work out their expected colours at run time by repeating the fade's own arithmetic: a sine of the fade angle scaled to 256, then the per-field scaling. A test built that way agrees with almost any mistake in the fade code, because it shares the formula, and it depends on floating-point sine at test time. The blit-mode fade test and the 8-bit palette fade test should instead state fixed, worked-out colour values for each mode. The 8-bit test should also check the green channel, which it leaves unchecked today.

Today BlitModeFadeBuildsEveryStepFromTheFirstFrame computes f from std::sin(80 * pi / 180) * 256. It then forms the expected pixel from f. At 32 bits that is (20 * f) >> 8 per channel. At 16 bits it widens 20 to 8 bits by mask, applies f, and narrows it back. EightBitFadeSetsTheBlendedPalette does the same at 60 degrees for red and blue only. These expectations are the implementation's formula written out again. If the fade used the wrong angle, the wrong rounding, or the wrong order of widening and scaling, the test would probably drift in step with it and still pass. Worked numbers are what tell me the fade behaves as intended.

So I work the cases by hand and write the results down, with a short comment showing the steps so a reader can check them. sin 80° × 256 truncates to 252. At 32 bits, 20 × 252 >> 8 is 19, so the pixel is 0x131313. At 16 bits, red 20 of 31 becomes 164 of 255, fades to 161, and returns to 19. Green 20 of 63 becomes 80, fades to 78, and returns to 19 of 63. The expected value is Pack({19, 19, 19}). For the 8-bit palette, sin 60° gives 221/256. Entry 40 is {200, 100, 40}, which gives red 172, green 86 and blue 34. I add the green check because it costs nothing and covers the channel that was left out. The flags check stays as it is.

I could keep the formula and only compare it against a constant, but then the test would still carry the duplicated arithmetic. A table of literals per mode would be another option. For two modes, a ternary on g_nBpp is enough. Once the sine is gone, <cmath> and <numbers> have no use in this file, so I drop those includes.

The truncation matters here. Every step uses integer division or a right shift, and I take the floor each time to match the old expressions. With the values spelled out, the test pins the exact rounding, the 16-bit round trip through 8 bits, and the palette entries for all three channels.